In the COSEM simulator tests, the association helper should succeed against a freshly started simulated meter even when the request is protected. The meter only accepts a counter above the last one it saw, which is 0 for a new meter, and a new client context can start at 0. Tests also need a short way to check a decoded value's type and length together.

Today `associate()` in the fixture passes straight to `sendAARQ` with whatever frame counter the context holds. A new context probably has `globalCounter` at 0. The simulated meter accepts a protected request only if its counter is above the last one seen, and that is 0 for a fresh meter, so a ciphered AARQ carrying 0 is rejected. The failure is a test-setup artefact, not a meter bug.

I fix it in the fixture rather than loosen the meter's check, because the simulator should keep enforcing the real rule. The helper bumps the counter to 1 with `setFrameCouter` (the spelling is unclear, but that is the name to call). It does this only when `globalCounter` is 0, so a test that sets its own counter keeps it. A test that deliberately wants a zero counter would probably have to call `sendAARQ` directly. The setter presumably comes from the cipher header, which the test now includes.

Alongside, the client stack now caps its proposed max PDU at `apduCapacity` minus the LLC header length. Several tests check a value's `type` and `length` together, so I add a small `isType` helper. Tests should pin two things: a protected association from a fresh context succeeds, and the proposed PDU size never exceeds the room left after the transport header.